The category detail test that drags each page to its end waits fixed times with `settle()` and `settle(1000)` after opening the detail, switching segments and each drag. It then measures the last row, so it can read a list still decelerating or a tab bar still sliding. It should wait until nothing on screen moves, and fail if that never happens, so the test stops depending on guessed durations.

Today the test, after tapping the menu entry and waiting for `loaded(detail)`, calls `settle()` before it switches segments. It settles again after every `setSelectedSegmentIndex` and after each drag-past-end loop iteration, and once more with `settle(1000)` before it reads `lastRowRect(list)`. Those are fixed-time waits. If a list is still decelerating, bouncing back or animating its insets, or if the master's tab bar is still animating in or out, the last-row geometry is read mid-motion. If the motion ends early, the time is simply wasted. A fixed wait also hides the case where something never comes to rest.

I'll replace each `settle` with a wait that advances the manual scheduler clock frame by frame until no visible scroll view is tracking, dragging, decelerating or animating and the tab bar is not animating. The wait gives up after a bound and reports false. I wrap that in a local `atRest` lambda taking `master->tabBar()` and assert on it, so failing to settle fails the test rather than continuing silently. I'm not just polling the list's own flags, because motion can come from any scroll view in the window or from the tab bar. The same helper serves the home list test, which has the same end-of-list shape. The test should pin down that every segment's last row is measured with everything still, and that reaching rest is itself required.